When a signal such as SIGINT, SIGTERM or SIGHUP arrives just as a run is finishing, the process sometimes crashes instead of ending cleanly. The signal's ending is still killing our offices, removing staged files and writing its last log line while the main thread returns from main. That return tears down the statics the ending is still using. Exactly one of the two should end the process: either the signal's ending with the signal's status, or the program with its own exit code. The other must not interfere. It should also be possible to run the ending's clean-up work from a test without exiting.

Today, OnSignal runs on the signal thread and does the whole ending inline. It calls foundation::EndLogsForExit, kills the offices, and calls platform::fileio::UndoUnfinishedAppendsForExit and RemoveStagedFilesForExit. Then it calls std::quick_exit(128 + number). Nothing coordinates this with the main thread. If main returns at the same moment, exit runs static destructors while the signal thread is still walking the offices' list, the staged names and the log's lock. That is the occasional crash when a signal lands as a run ends.

I want a single decision about who ends the process, made under a lock. I'll keep a small state, processEnd, with three values: NotYet, OnSignal and ByTheProgram. The signal path claims OnSignal unless the program has already claimed ByTheProgram. If it has, the signal thread just pauses forever, because the program's exit will end it anyway. The main thread's claim returns its code only from NotYet. Otherwise it pauses and lets the signal's quick_exit finish with the signal's status. The mutex has to outlive exit, since the losing thread may still be touching it while statics are destroyed. So I allocate it with new and never delete it.

The alternative would be to have main also call quick_exit, or to let the signal thread race and hope. But the program's own end should still run its normal exit clean-up, and I don't want the signal's status overwritten by, or overwriting, the program's code. The guard keeps both paths intact.

Other code has to move. The ending's work becomes EndTheRunForExit, public and without the exit, so a test can play an ending in-process. The header documents it and ClaimProgramExit. main must call EndOnInterruption first and run the program in a separate function. That way the rasteriser's destructor (pdf_done), the window unload and everything else finish before the claim, and only exit's own clean-up comes after it.

Tests should pin down three things. ClaimProgramExit returns its code when no signal has begun. A signal arriving after the claim leaves the exit code as the program's. A signal arriving before it ends the process with 128 plus the signal number, with the staged files removed.